Quitting while "Save a Copy" is still writing quietly drops the copy: the user asked for it, yet the quit stops it without a word. If the app is killed mid-copy, a half-written package is left at the copy's name. Switching to another project can also stall behind someone else's copy being written. And a quit that stops the field draft's write silently loses the latest field edits the studio said were saved. A quit should ask before dropping a copy or those edits. A copy should be whole or absent. Leaving a project should never hang behind an unrelated copy.

Today `writeProjectCopy` makes the copy's folder at its final place with `OrraProjectArchive::createEmpty`, then writes the manifest and each area into it. On a cancel or an error it calls `removeMade()`. That covers a clean quit, but anything that stops the process between creation and removal leaves a half package at the user's chosen name. The quit path in `confirmQuitting` calls `areaWriter_->stopLongWrites()` right away, so a copy still under way is cancelled as a side effect. The user never chose to drop it.

For the layout, I'll write the copy into a hidden folder held by a small package-in-making object in the archive and put it at its name only once whole. Then a kill leaves nothing at the name, a failure takes its hidden folder with it, and the explicit `removeMade` calls go away. Removing on failure more carefully isn't enough, because no handler runs on a kill. The copy job also gets its own group, equal to `copyWriteKey(location)`, so I can wait on one copy by key.

For the quit, I need to know which copies are in flight. I'll keep `copiesUnderWay_`, mapping each location to the `written` flag, set when the copy is queued. Each completion callback, success or failure, erases its entry on the main thread. `confirmQuitting` first calls `collectBackgroundWrites()` so finished copies drop out, and then asks only if some remain. The prompt offers Finish, Quit Without, or Cancel, with singular and plural wording. "Quit Without" just falls through to the existing stop, which now leaves nothing at the name. "Finish" stops only the project's own long writes through `stopLongWrites(writeGroup(...))`, waits on each copy's key, and collects outcomes. If any copy's flag is still false, that copy failed: its message is shown, the window stays, and `askAgainForStoppedWrites()` re-queues what the quit stopped. I iterate over a snapshot of the map, because collecting runs callbacks that erase entries.

On the writer side, `stopLongWrites(group)` must also drop that group's queued growing writes immediately as stopped outcomes, a base taking the group's later writes with it. Otherwise the wait for a copy would still queue behind them. Separately, leaving a project for another currently calls `waitUntilDone(group)` and can block behind another group's long copy. I'll add `waitUntilDoneUnlessBehindLongWrite` on the writer. When it returns false, the project's title goes into `leftWithWritesUnderWay_` so a later failure of those writes can still be reported.

The field draft is the other silent loss. After `leaveProject(true)` succeeds, `keepFieldEditsAtQuit` flushes and checks whether `kFieldDraftWriteKey` is in `writesStopped_`. If so, it asks the user. Finishing clears the stop, resumes long writes, saves the draft with `Length::bounded` so no quit stops it, flushes, and refuses the quit if `fieldDraftWriteFailed_`. Discard keeps the old draft in place. `saveFieldDraft` needs that length parameter, and the failure flag has to be set wherever the draft outcome lands, which I still need to check.

Tests should pin down several things. A copy cancelled at any point leaves no entry at its location. Quitting with one copy pending produces the singular prompt, and "Finish" waits and then quits. A copy that fails while finishing keeps the window and re-queues stopped writes. Leaving a project whose writes sit behind a foreign copy returns at once, and those writes still land later. A stopped field draft triggers the new prompt, with each of its three answers behaving as described.